The benchmark suite times the plain fill-buffer paths and the scalar reference renderer, but it never measures the high-quality time-stretch renderer. That is the one most likely to be expensive in live playback. I'd like a benchmark that runs it on a realistic case: 16-bit stereo at 44.1 kHz, half speed, pitch preserved. It should report its cost relative to real time, so we can see how much of one core playback uses and catch regressions.

The existing benchmarks go through helpers like RenderDocument and RenderScalarReference. Those build a document with MakeDocument and report throughput via SetRealTimeCounter. Neither helper drives RubberBandRenderer, so I need a dedicated function. It builds the same 16-bit stereo 44.1 kHz document and copies its data into a malloc'd block, since AudioDocument::InstallBlock probably takes ownership of a raw buffer; that's worth checking. It sets PlaybackState with RangeEnd from FramesOf, SpeedFactor 0.5 and PitchFactor 0.5. The two factors are coupled fields, so setting both to 0.5 is how half speed with pitch kept is expressed. I should confirm that against how the renderer interprets them.

The stretcher has internal latency and start-up buffering. If I timed the very first calls, the result would mix priming work with steady-state cost. So I run about eight untimed warm-up Render calls on the same renderer instance before the timed loop. Each iteration renders one kOutputBlockBytes block into an int16 vector, and DoNotOptimize keeps the output alive. One edge case: over many iterations playback may reach RangeEnd, and I need to know what the renderer does there. If it falls into cheap silence, the numbers would look too good, so looping or stop behaviour needs a look. Reusing SetRealTimeCounter keeps the x_real_time figure comparable with the other benchmarks. The inverse of that figure is the share of one core. The build also has to link the renderer into the benchmark target.